The goal-evaluation test's repeat poll feeds in higher figures but claims that goals already reached today stay quiet. It should check exactly that case: the same figures arrive again, nothing new fires and the goals document is not rewritten.

In `APollWritesTheGoalsDocumentOnceAndOnlyWhenAGoalFired`, the clock moves 30 seconds and a second poll runs. By the test's own premise, the first poll's figures were 100 for `revenueToday` and `revenue7d` and 5 for `clicks`, and those fired the goals. The second poll queues 150 and 9 instead. It then expects the fired count to stay at 3 and `writeAttempts()` to stay unchanged. So the assertion that a poll which fires nothing writes nothing depends on rising metrics also being ignored. That is a second behaviour. Whether a rise past an already-reached goal should stay silent is probably better pinned by its own test, not by this one.

I'll queue the same figures as before, 100, 100 and 5, and add a comment explaining that the goals are already reached today and no metric rose. The assertions stay the same: three fired messages and no extra write attempts. Alongside this, `figuresLine` should list snapshots in the order a poll visits the sources: demo, stripe, googleAnalytics, datafast, googleSearchConsole. Today it follows the map's key order, and providers without a snapshot are skipped.